Loading large PTX scans is slow. Almost all of the reading time goes into turning each line's words into numbers, and that runs on a single thread, even though a line's numbers do not depend on any other line. I want the PTX reader to parse lines on all cores while everything it reports stays exactly as it is now. That covers the points and their order, blank-line and DOS line-end handling, the line numbers in error messages, the wording of every message, and the early check that the file is big enough for the declared points.

Today the reader owns a small `Lines` class that walks the bytes. It strips a trailing '\r', skips lines that are only spaces, and counts line numbers from 1. `NextNumbers` then splits the current line into `Words` and parses each one into `numbers_`. On the first problem it fails with the line's number and one of three reasons: more than 7 numbers, a word that is not a number, or a word that is not finite. `Lines` also reports `Left()`, the bytes after the current line, which `Header` uses to refuse a scan whose columns times rows cannot fit in what remains before anything is allocated.

The parsing is the slow part, and it is purely per line. So I want the shared parallel line reader that the PCD ascii path is also moving to. It cuts the file into blocks at line ends, parses the pieces on worker threads, and hands the lines out in file order, each with its number, end offset, kind, values and reason. The reader still consumes lines one at a time, so the header state machine, the count checks and "first bad line wins" all keep working without a redesign. The alternative of parallelising at the level of scans or points would mean reworking the header logic, and it would make it hard to name the first bad line exactly as now.

The per-line work becomes a free function, `ParsePtxLine`, that depends only on the line. It strips the '\r', returns blank for whitespace-only lines, and otherwise fills numbers and a count. It returns bad with the same reason strings the reader used before. The too-many check stays at `count == kMostNumbers + 1`, and the template width is `kMostNumbers + 1`, so the extra slot the old array had is still there. The function relies on `count` starting at zero. I still need to check that the parallel reader zeroes it before every call, because the old code did that itself.

`NextNumbers` then takes the next parsed line and remembers it and its number in `lineNumber_`. For a bad line it fails with the stored reason; otherwise it copies the values into `numbers_`. Every `FailAt(lines_.Number(), …)` becomes `FailAt(lineNumber_, …)`. For `Left()` I keep the file size and subtract the current line's `end`, the byte after its '\n'. That matches the old `at_` after `NextLine`, so the size check gives the same threshold and message. `Left()` returns 0 before any line is read, but `Header` only calls it after a successful `NextNumbers`, so that case does not come up. The `line_` pointer must stay valid until the next `Next()`. The reader only uses it in between, but I should confirm how long the parallel reader keeps a block alive.

The per-line parse now runs on lines past the one that fails. That is harmless because the parse is pure and only its first bad result is reported in order. A file ending without a final newline, and a file of only blank lines, must both behave as before: the last line is still parsed, and an empty stream reads as the file's end.

A test should pin down that the parallel reader hands out exactly what a plain walk produces. That means the same text, numbers, ends, kinds, values and reasons, across block sizes and thread counts, and including empty files, blank and DOS-ended lines, and a bad line among good ones. The existing PTX error-message tests should pass unchanged, which shows the line numbers and wording held.